The install-printer script gives no clear answer in two failure cases. When the scheduler has no korvafax backend, the fax queue should not be created and the user should be told plainly that the backend is missing. When a non-root user runs it against the machine's own scheduler, it should stop with exit code 1 and say that root is needed.

The queue tests already check that a missing PPD gives a readable error. I want the same for the backend. If the korvafax backend is absent from the scheduler's serverBin backend directory, install-printer must fail with a nonzero exit code. It must print "install-printer: the scheduler has no korvafax backend" and must not leave a KORVA_Fax queue behind. The test removes the backend file from the test cupsd, runs installPrinter, and checks with `lpstat -v KORVA_Fax` that no queue exists. So the script has to check for the backend before it creates anything, not clean up afterwards.

The second case needs no test scheduler. The test clears CUPS_SERVER so the script targets the machine's scheduler. It runs as a non-root user, and if the test itself runs as root it drops to uid and gid 65534 through setpriv. The test expects exit code 1 exactly and the message "install-printer: changing the machine's printers needs root". That check belongs early in the script, probably only when CUPS_SERVER is empty, so that tests against a private cupsd still run unprivileged.